The main window class holds the whole "Decode attachments" feature: the folder question, the pending download of missing parts, the decode thread and the outcome map for the attachment list. This bloats an already large window. The feature should become a separate controller of the window, and users should see no change in behaviour.

Today TMain owns Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_ and DecodeProgress_. It also has the methods DecodeBinary, DecodeFolder, StartDecode, ContinuePendingDecode and DecodeDone, and it exposes ChooseDecodeFolder, DecodeStartFolder and AttachmentOutcome. The window already splits other parts out into friend controllers such as TWriting and TOnlineStatus, so I follow that pattern. TDecoding becomes a QObject parented to the window. It keeps a reference back to the window, is declared a friend so it can reach the window's widgets, and the window owns it through a unique_ptr. I avoid a free-function helper because the decode keeps state across queue completions and has to receive signals.

In this file I include the new header. ShowAttachments gets its outcome text from Decoding_, and the decode link action calls Decoding_->DecodeBinary. The menu action can no longer point at a TMain member, so it connects its triggered signal to the controller's slot. Decoding_ has to exist before CreateActions runs, or that connect gets a null receiver. That ordering still needs a check.

The old Decoding() query goes away. Tests that set ChooseDecodeFolder now reach it through Decode(). Callers probably include the close and finish-up path and the queue completions. They still need a look so they can use StopPending and WaitForDecode, which probably take over the old stop and wait handling. Tests should pin down the folder choice, the pending download followed by the decode, and the attachment outcomes.